The alert-button tests are split into several small cases that each start from scratch and cover overlapping ground. One test taps the button by handle and by title, and another presses it by index and checks the error messages. I want a single test that covers handle, title and index presses plus the clear error messages, so the suite stays smaller and quicker without losing coverage.

Right now AlertButtonTest has two related cases. TappingTheButtonsHandleOrTitlePressesIt calls showAlert twice, taps "a0" and then "Delete", and expects the delegate to have recorded clicks {0, 1}. PressingByIndexAndTheErrors checks the "no alert is showing" error before any alert exists. After showAlert it checks "no such alert button: Keep" and "no such alert button: 2", presses index 0, and expects {0}. Both exercise the same path from the driver to the delegate, each with its own fixture setup. I'm folding them together, as I'm doing for the typing, tab gate, keychain and defaults tests.

Order matters in the merged test. The "no alert is showing" check has to come first, before anything shows an alert. After the index-0 press the alert is presumably dismissed, so I call showAlert again before tapping "a0", and again before tapping "Delete". The delegate then accumulates every click, so the final expectation becomes {0, 0, 1}. That one vector confirms the index, handle and title routes all reach the delegate with the right button index. The failed presses must add nothing to it.